The test helper's menu command to the running program returns immediately, so a test sees the window before the command has been handled and has to wait and guess. A command should come back only once the program has finished handling it, but it must never hang a test indefinitely.

Right now Command posts WM_COMMAND to the program's window with PostMessageW and returns at once. Whatever the command does (a menu action, a dialog change, a log entry) happens some time later, so any check that follows races against the program's message loop. Tray posts too, but I leave it alone here and touch only Command.

I want Command to be synchronous. Plain SendMessageW would do that, but it blocks forever if the target stops responding or if the command opens something modal. So I use SendMessageTimeoutW with SMTO_NORMAL and a 5000 ms limit, and I ignore the result. A command that takes longer than that simply returns, and the test goes on as it did before. A short comment on the member says this. Tests that still wait around a Command call can probably be simplified, but each one needs a look first, because a command that brings up a modal box still returns only once the limit runs out.